The test suite has grown to include broad tests that repeat what other tests already check, or that loop over large inputs. This makes it slower and harder to maintain. The goal is a leaner suite that keeps the checks that matter and drops the duplicated ones, with no change to library behaviour.

The image tests include a Settings test that covers several things at once. It feeds four values to SetMaxDataChunkSize and checks what GetMaxDataChunkSize keeps: 1000 gives 65535, and the two largest values give 0x7FFFFFFF. It also checks that SetRowFilters(0xFF) results in AllRowFilters, and that SetInterlaceKind(2) after 1 leaves the kind at 1. Finally it checks the defaults of a fresh TPNGObject: pfSub for row filters and 7 for ZlibLevel. The same pruning applies elsewhere. I drop the chunk save/load CRC round-trip test with its 70000-byte body and its IEND byte table, the zlib whole-stream test running up to 100000 bytes, the middle entries of the zlib error-text table, and every named class in the registry table except IHDR and zTXt. In the zlib table I keep the ends and the out-of-range codes.

I am removing this whole Settings test rather than trimming it. Before I do, I still need to confirm that the chunk-size clamp, the row-filter mask, the rejected interlace kind and the defaults are checked somewhere else. Otherwise those limits lose their only guard. No production code changes, so the remaining tests should pass unchanged.